In the settings window, before a library is open, the import buttons are disabled. Pressing one of their Alt shortcuts while a text field has the focus still types that letter into the field, for example into the approval path. The shortcut should do nothing: no import, no dialogue, no letter typed, and the field's text should stay unchanged.

Today the import buttons in the settings window are turned off until a library is open, and the existing test checks the message that explains this. A disabled button's mnemonic does not consume the key, so the Alt+letter press falls through to the focused QLineEdit and gets typed as text. On Windows an Alt key should never type. The fix belongs in Windows7Style::applyToWindow and not in each form. That function already installs a per-window filter. I want a single application-wide event filter, installed once. It swallows key presses that carry Alt without Ctrl and have printable text, and only for widgets that accept input methods. Skipping Ctrl keeps AltGr working, because Windows reports it as Ctrl+Alt.

The test in importsNeedALibrary fills editApprovalPath and activates the form. It then presses Alt with D, B, Z and G in the field and checks that the text is unchanged and that no dialogue was shown. The startup test on a real display should send Alt with D, Z and G and confirm that only the settings window and the program's main window are open.